Tests that start the main window write recovery files and recent-project entries into the real user folders. A leftover recovery file from a killed test run makes the next run stop on a recovery question. Tests should keep to test folders and start clean.

Right now startMain only writes the options file and builds an MdiMain. Recovery and recent-project data go wherever QStandardPaths points, which is the user's real locations. So a test run pollutes a developer's profile, and a run killed midway leaves a recovery file. The next MdiMain then asks whether to recover, and the test hangs or fails on an unexpected message box. I'll switch QStandardPaths into test mode inside startMain and wipe ProiectCurent::dosarRecuperare() before building the window. The standalone program with its own main needs test mode too.

The wipe must not pull files out from under a window that is already open, which probably owns recovery files there. So I clear the folder only when no MdiMain is among QApplication::topLevelWidgets(). The recoveryAfterAKill test wants what its child process left behind, so it has to build its MdiMain directly instead of calling startMain. A test should confirm that a stale recovery file never triggers the question in a fresh startMain.